The audio settings and the exclusive-mode hotkey let me turn on exclusive, bit-perfect output on any device. On Linux that is only real for an ALSA hardware device. Through PulseAudio, PipeWire or ALSA's plug and default devices the sound is still mixed and may be converted. The option should be greyed there, with a Korean explanation, instead of claiming something it cannot deliver.

Right now the Linux PlatformDefaults only gives reasons about DSD. Nothing tells the dialog or the main window whether the chosen libmpv device can really be exclusive, so "audio-exclusive" gets set whatever the device is. I'll add a predicate keyed on the device name. Only names starting with "alsa/hw:" count. A prefix match is enough, and it rules out "alsa/plughw:" and "alsa/default" on its own. "auto", pulse/ and pipewire/ all fail it. I'll add a matching user-facing reason that points the user to picking an hw: device.

The settings dialog has to re-check availability whenever the device combo changes and after refreshAudioDevices. It should remember what the user wanted so that switching back to an hw: device restores the checkbox. Pass-through should grey out along with exclusive. The hotkey in MainWindow should refuse with an OSD message on such devices. Tests should cover each device kind, the reason label and tooltip, the kept wish, and the hotkey leaving audio/exclusive unset on the default device.